When I change the tempo (typing a new value, or an analysis arriving) and export before the next timer tick, the file is named for the new tempo but the audio still plays the tempo from the last tick. A dragged file has the same problem. An export or drag should always render the tempo in effect at that moment, so the file's name, length and content agree.

Today `exportNow` builds its `RenderService::Job` straight from `buildRenderJob()`. The tempo the engine renders with is probably pushed only by `syncTempo` on the timer, so a `setTempo` that lands between ticks reaches the file name but not the render. The drag path in `requestDragFile` builds its scene the same way and has the same gap. Its render hash is also computed from that scene, which could hide the new tempo. The fix is to call `syncTempo (false)` in both paths, after their early returns and just before the scene is built. I could instead have `buildRenderJob` read the controller's tempo directly, or skip the export until the next tick. But the first would leave the engine out of step with what was rendered, and the second makes a user-triggered action wait on a timer. Making the sync explicit at these two entry points keeps the timer logic as it is.

The test should load a beat and sync so the tick tempo is the detected 92 BPM. It then sets 120 with sync off and exports Auto with 4 bars and a 1 s tail, without any tick. It checks that the name contains `_4bars_120bpm_` and that the WAV has exactly 432000 samples. Four bars at 120 BPM plus the tail gives that count, probably at 48 kHz, while a 92 BPM render would come out longer.